Preparing the "File Copier" folder for an organised copy first deletes everything inside it. If one of the files the user ticked already lies in that folder, for example a copy from an earlier run that a Desktop scan found, it is wiped before it can be copied and is lost. The folder copier already refuses in this case, but the organised copy does not. Preparing the folder should refuse before removing anything when any source really lies inside it, and the message should name that source. A link standing at the folder's name should still be removed as a link, without following it.

Today `prepareFileCopierFolder(base)` trims trailing slashes from the base and builds `base/File Copier`, treating a bare "/" as a special case. It makes the base with a local `makePath`, runs `removeTree` on the target, then calls `mkdir` on it again. It never looks at what is about to be copied, so a ticked file inside the target is deleted along with the rest. The folder copier does the same preparation but checks first with a `liesWithin` walk by device and inode. The pictures code and this file each have their own mkdir -p. That makes three nearly identical copies of the same logic, and only one of them has the guard.

I could copy the `liesWithin` check into this file. That would be a fourth copy, though, and the two kinds of copy would drift apart again. Instead I am moving the shared pieces into one place. `makeFolderPath` does the mkdir -p, `liesWithin` does the containment walk (it now also handles a file as `inner` by starting from the folder that holds it), and `makeFreshFolder` does the whole refuse, remove and remake sequence. `prepareFileCopierFolder` becomes a thin call to `makeFreshFolder` that gets the sources and an optional `JobControl` pointer. Both new parameters have defaults, so existing callers still compile. `copyIntoFolders` switches from the local `makePath` to the shared `makeFolderPath`. The local `makePath` and the `remove_tree` include go away.

The subtle case is a symlink named "File Copier" that points somewhere precious. Seen through the link, a ticked file looks as if it lies inside the target. Refusing there would be wrong, because only the link is removed, never what it points to. The folder copier only ran the check when the target was a real folder under `lstat`, and the shared helper must keep that rule. I also no longer strip trailing slashes or special-case "/" before adding the folder name. I still need to confirm that `makeFreshFolder` copes with a doubled slash or a root base. Error wording from folder creation may change slightly, because the shared helper writes its own message. I should check whether any caller or test matches the old "cannot be made" text.

The test should keep the existing link case. With the link in place and a source given through it, preparation succeeds, the link is gone, and the target's contents are untouched. It should then add a real file under `Desktop/File Copier/2026`, pass it as a source, and assert three things: the call fails, the message contains that file's path, and the file still holds its contents.